A user browsing a PC folder has no way to check the integrity of a disk image or archive file from the file manager's menu. Add a "Check disk" command that works on the entry under the cursor. It should be enabled only when that entry is a DSK image, a PC99 image, a hard-disk or partitioned image, a CF7 image, or an archive. It should be greyed when the pane is empty.

Today MenuEnabling builds a list of item states from the active pane's location and cursor entry. ItemsGreyedWhenEmpty lists the commands that an empty pane disables. Nothing covers checking an image. I add the new command to both places. It is enabled only when location.kind is kLocPcDirectory and an entry exists. The entry must also match one of these: kind equals kKindDsk, IsPc99 holds, kind is 12 or 13, kind equals kKindCf7Image, or IsArcCandidate holds. I take 12 and 13 to be the partitioned and hard-disk image kinds, which is what the test uses. Images seen from inside an HD image stay disabled, because the window is opened on a PC path built by JoinPcPath.

Other parts need to change too. The command id and its PaneOperation mapping must exist. MainWindow::Command must open the check window. The command-table test's id-range check and its count of 50 must be updated. The empty-pane test now expects 30 states. A new test should pin down each image kind and a DIS/FIX 128 archive as enabled. It should also check that DIS/VAR 80 is disabled, and that a DSK entry is disabled when the location is not a PC directory.